On big-endian hosts, QmlStream::WriteEscapedUnits mangles a data set's UTF-16 text. It reads each unit with a plain native-order copy, but the stored units are little-endian, so characters and escape decisions come out wrong. The text must read the same on every host.

WriteEscapedUnits walks the input two bytes at a time. It memcpys each unit into a char16_t and uses it two ways: to decide whether the unit needs a backslash (through the ascii bitmask for c < 128, or through characters.find otherwise) and to produce the output. That copy takes whatever byte order the host uses. On a big-endian machine 'A' (0x0041) becomes 0x4100, so it misses the ASCII table and comes out as the wrong character. I'll read each unit with a little-endian 16-bit load. The shared endian header already has LoadLE32, and I'm adding a LoadLE16 beside it. It keeps the single unaligned memcpy, so little-endian hosts do the same work as before, and it swaps only when the native order is big.

I'm not writing the byte-combining form inline, because the cipher already runs on these helpers and the ImageRef readers are moving onto them. DataValue's LoadU16 and ObjectText have the same native-order copy and need the same fix. ObjectText also bulk-copies its units and must load them one at a time. A test should feed byte pairs that include special ASCII characters, characters at or above 128, and an odd base address. It should check the output against a fixed expected sequence, so the check holds on either host order.